The packaging wizard lets through manifests that velloc-gui later refuses. It checks the English name only. The install folder, the default parent directory and similar fields go unchecked, and the folder and main-executable paths are stored as typed. The wizard should refuse exactly what velloc-gui refuses, explain why, and store paths that velloc-gui can cut correctly.

Right now the wizard header offers isValidFileNameComponent, which tests only the English name: not empty, not "." or "..", no "/" and no control characters. The installer side has its own rules in DInstallRules::checkManifest, and those also cover install.dir, desktopFile, appIcon and defaultParentDir. Because the two sides keep separate rules, they drift apart. A manifest can pass the wizard and still be refused by velloc-gui. Rather than copy the installer's checks into the wizard, I want both sides to call one set of rules, DManifestRules, which returns an EProblem. The wizard header then keeps only a function that turns each problem into Chinese text, which the install-dir page's validatePage and checkBeforeCreate can both use. One case stays different: the English name names the installer file, so the wizard refuses an empty name, even though the manifest rules allow it.

There is a second problem. velloc-gui finds the main executable's path inside the payload by cutting the folder prefix off it. If one of the two paths goes through a symlink, that cut goes wrong. So at create time I canonicalise both paths, and leave a path alone if it does not resolve. The folder was chosen several pages earlier, so checkBeforeCreate also has to check again that it still exists and is a readable folder. Tests should cover install-folder names that velloc-gui refuses, English names made only of spaces, a folder reached through a link being stored canonical, and a folder that has disappeared by the time the package is created.